The GUI tests wait on window exposure, translation switches and popup activation with Qt's default timeouts. On a slow or heavily loaded machine, such as a busy CI runner or an offscreen or virtual display, these waits sometimes expire before the UI catches up, and tests fail spuriously. Every such wait in the test suite should allow one shared, generous limit, so that only real failures break the build.

In the menu-shortcut test, `showIn` calls `qWaitForWindowExposed` with no timeout. After installing the Indonesian translator it polls the `actionUser` text with plain `QTRY_COMPARE`. `mnemonicOpensItsMenu` waits for `menuPersediaan` to become the active popup the same way. All three therefore rely on Qt's built-in defaults, which are fine on a fast desktop but tight when the translator or the menu popup is processed late on a loaded machine.

I don't want to raise the numbers one at a time. Some tests already hard-code their own limit, such as the 10000 in the report-pack waits. A single header, patientwait.h, will supply a shared millisecond value, `PatientWait::Ms`, and every wait passes it through the `_WITH_TIMEOUT` variants of the macros and the timeout argument of `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive`. That gives the whole suite one number to tune. The same change runs through the other GUI tests: report language, report pack, tab base and commission payments. Each includes the header and replaces its default or literal timeouts. Only the maximum wait changes. Passing runs still return as soon as the condition holds, so normal speed should be unaffected. Fixed sleeps such as the `qWait(50)` that checks that a double-click edits only once must stay short, because they test that something does not happen. The tests themselves still check the same strings and widgets as before.